When a used sector cannot be read, ReadUsedSector always reads it a second time while accepting CRC errors. It does this even when the sector simply is not there, and those are the very sectors that cost a full search on each attempt. Only a sector whose data field was actually found with a bad CRC should get the second read. Sectors that are plainly absent should be reported missing at once.

Today ReadUsedSector calls read() once. If that fails, it clears LastRead, sets AcceptingCrcErrors and calls read() again. It reports Missing if the second read also fails, CrcError if LastRead.CrcError is set, and otherwise Clean. The second pass runs on every failure, including sectors whose ID never turns up, so an absent sector is searched twice for no gain. To skip it, ReadUsedSector has to know whether the first read met the wanted data field with a bad CRC. LastRead alone won't do. It is reset per read, and a single read() may call ReadDiskSector several times. So I'll keep a CrcErrorSeen flag. It is cleared on entry to ReadUsedSector and is ORed in by ReadDiskSector after every FloppyImage->ReadSector, whether that call succeeds or fails.

That only works if ReadSector reports the CRC flag on a failing read. So the floppy image has to write *crcError when ReadSectorAfterID fails, and mark badCrc when it passes over a data field with a bad CRC. Its header comment needs to say this too. With that in place, the result starts as Missing and is raised only if the retry succeeds. The flag-reset-on-throw handling stays. A test should check that a sector with a bad-CRC data field still comes back as CrcError. It should also check that a missing sector comes back as Missing without a second read, probably by counting calls to read().